In the Memento window, pressing Cancel or Escape while the speech model is still loading freezes the whole window until the load finishes, because the stop waits for work that cannot be interrupted. On a slow disk or with a large model the user sees a hung dialog. Cancel and Escape should answer at once: the window stays responsive and shows "Cancelling", then closes by itself with the Cancel result once the load is over, and no transcription starts. A close the program makes itself, such as at exit, may still wait for the load.

Today reject() calls StopWork(), and so does closeEvent(). StopWork() sets "Cancelling" on both labels, calls FJob.Stop() and waits for the job to end. A model load cannot be interrupted partway, so if Cancel or Escape comes during the load, the UI thread blocks inside Stop() until the model is read. The user sees a dead window. The fix belongs in the form, and it probably also needs job-side support: a stop request that returns false while it still has to wait for a load, plus an OnStopped callback that fires once the load ends.

I'll give the form a RequestStopWork() that shows "Cancelling", asks the job to stop and returns whether the stop has already finished. I'll also pull the label text into ShowCancelling() so both paths share it. reject() returns early when the stop is pending, and OnStopped then calls QDialog::reject(), so the result is still Cancel. In closeEvent() only a spontaneous close, the close box, uses the non-blocking path and ignores the event while the stop is pending. A close the program makes, at its end or in a test, keeps the blocking StopWork(), because it must not return with work still running. Making every close asynchronous would be simpler, but it would let program shutdown run ahead of a live load. The header comment on reject() should explain this split.

The test has to hold the load open on purpose. I'll replace the model file with a named pipe, so the starter blocks in open until a writer appears, and run the check once for Cancel through actCancel and once for Escape through reject(). After leaving, the form must still be visible, StopPending() must be true and the label must read "Cancelling". A task posted to the UI thread must get served, which proves the thread is not held. After that a sender thread copies the real model into the pipe, and the window must close by itself with the Cancel result, StopPending() must be false, and no source SRT file may exist.

One edge case: if the cancel wrongly blocks, the test would hang forever. So the sender also writes after about a minute on its own, which turns a hang into failed checks. At the end the test restores the model as a symlink to the canonical file, so later tests see the normal setup.